Every captioned field in the settings form sits inside its own extra wrapper widget, so the caption and its control are not children of the section they appear in. The caption and its value box should belong directly to the container's own widget, without a hidden per-field widget between them.

Today `campoConEtiqueta` builds a fresh `QWidget`, puts a `QHBoxLayout` with the caption and the value on it, and hands that widget to `DisposicionColumnas::agregarCampo`. The control's `parentWidget()` is therefore this wrapper, not the section. To fix that, I return the `QHBoxLayout` itself. I also give `DisposicionColumnas` `QLayout*` versions of `agregarCampo` and `agregarFilaEntera`. These call `addChildLayout` and store the layout as an ordinary cell or full-row entry, so its widgets are probably reparented to whatever widget holds the column layout. I keep the stretch split and the height-for-width policy as they are.

`Caja::agregar` can no longer pick between the two with a ternary, because the branches now differ in type. It needs a plain if/else. Any other caller of `campoConEtiqueta`, such as the path/address row helper, still needs a look. The tests can't rely on `parentWidget()->findChild<QLabel*>()` anymore, because the parent now holds many labels. They should find the caption as the direct child whose buddy is the control, which assumes the buddy is set. They should check that "CUIT" and the writing-mode box still resolve to the right caption.